Files that a killed writer leaves behind are never cleaned up on file systems that keep no user extended attributes, such as exFAT, FAT and many network shares. These are exactly the places a user's USB stick or share ends up, so stale temporary files pile up beside their pages there. Where no file can carry the writer's mark at all, the writer's own name pattern, which nobody else produces, should be enough to recognise a leftover. Every other condition for removal must still hold, and behaviour on file systems that do keep the mark must not change.

Today `removeIfAbandoned` opens the candidate and checks that it is the same inode it stat'ed. It then reads the `AbandonedFiles::kMark` attribute with `fgetxattr` and demands that it matches `kMarkValue` before it takes the non-blocking exclusive `flock`. On a file system that refuses user attributes, `fgetxattr` fails every time, so nothing there is ever removed. The header comment said so as a deliberate choice. The need now is to accept the name in place of the mark, but only when the mark cannot exist at all.

The key distinction is the errno. ENOTSUP means the file system does not support the attribute namespace, so no file there could carry the mark. Any other failure, such as ENODATA (the attribute is simply absent), keeps refusing. So does a too-small buffer or any other error. That way a file on an ext4 or btrfs folder whose name merely looks right is still left alone. I'll pull this check into a small helper, `provenTheWriters(fd)`, which returns true on a matching mark or on ENOTSUP. I'll also include `<cerrno>`. The name check itself happens earlier in the sweep, and the helper's comment says it applies only to entries already bearing a writer's name. The stat, link-count, age, ownership and lock checks stay as they are. The header comment describing the policy needs rewording to match.

Tests should run the sweep on a ramfs and a real exFAT mount, skipping when neither can be mounted. They should cover an old leftover with the writer's name, which is removed, and another target's leftover, removed only by the sweep beside every target. They should also cover a leftover whose target is gone, one written moments ago, and look-alike names such as dated backups or hex words, all of which stay.